Over TLS, as over plain HTTP, the server answers every request with an HTTP/1.0 status line and drops the connection after each answer. HTTP/1.1 clients therefore lose persistent connections and must open a new connection for each request. Over TLS that means a full handshake per request, which is costly. The server should answer in HTTP/1.1 and, when configured, keep a connection open for further requests. The HTTPS integration tests pin every expected status line to HTTP/1.0. They need to expect the new status line for files, ranges, listings, scripts, uploads, errors, logins and the administration's origin checks.

The HTTPS test file walks a table of cases through curl against the TLS port. Each case checks the status line, or only its start, and all or part of the body. Every status line there begins with "HTTP/1.0", including the 206 range case, the 404 page, the two 401 login failures, and the administration's 200 and 403 origin answers. Those strings record what the server writes today. Once the server answers as HTTP/1.1, every status-line comparison breaks even though the bodies do not change.

The server side is where the real work lives. A request whose line parses as complete starts an HTTP/1.1 exchange. Answers then pass through a framing layer instead of going straight to the wire. SendHeadAndBody and a new SendFramed feed head and body into that layer. EndAnswer closes the answer off. SendFile tells the layer that sendfile bytes pass through unchanged under their Content-Length. Keep-alive is governed by the "keepAliveSeconds" and "keepAliveRequests" settings, with 0 meaning one request per connection. A connection stays persistent only if the request body was fully consumed. Assign now carries a count of requests already served on the connection, and Connection headers are matched as case-insensitive comma-separated tokens. Dates move to the IMF-fixdate form.

I could make the tests tolerant of either version, for example by matching only the code and reason phrase. That would hide a regression back to 1.0 and weaken a check that exists to pin the wire format. So I change the literal version in each expected line and leave the bodies and the whole/partial flags alone. The framing layer is supposed to be transparent to content, so each body check stays a strong check that framing leaves the bytes intact.

Several edge cases are worth watching. Range answers and big.bin go through sendfile, so the pass-through accounting has to match the Content-Length exactly or the connection stalls. The CGI echo cases, both form and binary upload, exercise streamed script output, which is probably chunked now. curl must decode that back to "7 [x=1&y=2]" and the upload echo. The HandleFileUpload count still includes the line feed ending the head, so its expected size stays upload size plus one. The 401 cases use only the prefix "HTTP/1.1 401 ", which keeps the reason phrase free. The unauthenticated case must not hang on a kept-open connection either.

For the administration test, the origin checks themselves do not change. An https origin on the TLS port gets 200, while plain http on that port or https on the first port gets 403. Only the protocol version changes. The tests should still show that the 403 pages end cleanly under framing, since error pages go through the framed send path.

Beyond this file, the plain-HTTP tests probably assert "HTTP/1.0" as well and need the same update. Someone still needs to check whether any test inspects the Date header format, which now follows the fixdate form. A dedicated test with keepAliveSeconds above zero should send two requests over one TLS connection and confirm that both succeed. That would pin down persistence rather than just the status line.